When a station's clock is set back, the journal accepts new records timed earlier than the last record in that station's chain, and nothing in the chain says so. Anyone auditing the journal later sees time running backwards with no explanation. It could be a clock problem or a rewritten history. The chain should record the event itself: a record that says the clock read a time before the last record's time should come just before the out-of-order record. The chain must still verify afterwards. This must work on both SQLite and PostgreSQL.

Today `appendLinked` takes the station's lock and reads the chain head. The head is the highest seq across the writes table and `journal_records`. The function keeps that head's seq and hash and links the new record after it. It never looks at the head's time, so a record timed before the head goes in unremarked. To catch this I need the head's time as well. Writes keep theirs in `started` and records in `at`, so the union selects each under one alias. The caller also has to pass the new record's time, so the signature gains an `at` argument and every caller, starting with `begin`, needs updating.

I compare the two times as strings. That holds because the times are UTC in one fixed format, so byte order matches time order; I should check that every caller passes `at` in that same form. When the new time is earlier, I write a `clock-backwards` record through `insertRecord` at the current seq. Its detail names both times. I chain its hash with `recordHash`, bump seq, and then insert the real record after it. Everything stays inside the one transaction and under the lock. I could have flagged the record itself, but that would mean new columns. A separate event in the chain is sealed by the hash like any other record, and verification needs no new rule. An empty chain has no last time, so no event is written. Equal times are not backwards.

The test runs on both backends. It plants a `journal_records` row timed in 2999 at seq 2, copying the station and hash from the first write, and then begins another write. It checks that a `clock-backwards` row exists, at seq 3, and that its detail ends with the planted time. A check that the chain still verifies would also be worth adding.